The settings dialog's desired-retention spin box gives no idea of what a chosen value would mean in practice. Learners should see, before saving, what that value would do to their own words' reviews, drawn from their existing answer history. The preview must only read that history, never create or move it.

Today AnswerHistory::defaultPath builds the sanitized name from userName: it keeps only the safe characters from the first longestName of them and falls back to "user" when none are left. It then prefixes a slash, makes the data folder with mkpath, and goes on to handle the older location. A reader that only wants to open the learner's database for a preview shouldn't call this, because calling it creates the folder and may do the older-location work. So I'll split the naming into a static fileName that returns just "history-<name>.sqlite". defaultPath will then prepend the slash to fileName's result and carry on exactly as before.

The settings dialog can join dataFolder, a slash and fileName to get the path, and its preview copes with a missing, empty or unreadable file itself. Tests should check that fileName gives the same name defaultPath uses, including the "user" fallback. They should also check that a preview built from that path reads a history written there.